The lossy identification test covers a Modbus TCP link that drops answers and a serial pty link, both with bad CRCs and with a relay that answers busy now and then. It never exercises a busy relay sitting behind a TCP gateway. Identification with an empty cache should still complete within a minute in that setup too. Please add that combination to the parameterised suite so it shows up as its own named case. The busy path over TCP has not been shown to recover, and this case would prove it.

The suite is parameterised over TLink, which has three values: Tcp, Pty and PtyBusy. Inside the test, `pty` is computed as "anything but Tcp". The lossy profile is "exception=6/20" for PtyBusy, "bad-crc/10" for Pty and "silence/10" for Tcp. `pty` then decides how the session is served. The name generator is a nested ternary that maps each value to a string. This encoding mixes two independent things, transport and fault kind, into one enum, and the "not Tcp means pty" shortcut would misclassify any new TCP variant as a pty.

I'll add TcpBusy to the enum and split the param into two explicit booleans. `pty` is true only for Pty or PtyBusy. `busy` is true for PtyBusy or TcpBusy. Busy takes precedence when picking the lossy profile, so TcpBusy gets the same "exception=6/20" as PtyBusy but is served over TCP. I could have turned the param into a tuple of transport and fault, but that would also create meaningless combinations and rename the existing cases. Keeping the flat enum leaves the Tcp, Pty and PtyBusy test names stable.

The nested ternary for names would grow awkward, so I'll move naming into a small LinkName switch. With every enumerator handled, the compiler can warn if a future value is missed. The lambda returns a std::string built from it, and the instantiation list gains TcpBusy. The test body's expectations stay as they are. The new case should pin down that identification completes from an empty cache within the existing time budget and leaves cache files behind, even when the device answers with exception 6 on every 20th answer over TCP. Whether the TCP client path actually retries on that exception probably still needs a look if this case fails.